The sorted id list's header does not match the formatting the rest of the code probably follows. A few statements are laid out by hand, which makes formatter runs produce noisy diffs. It should be brought into the expected style, and its behaviour should stay exactly the same.

Two binary searches in IdList, the one that returns a status/position pair and the private one that returns just an index, each put both branches of the final comparison on single lines: `if (mid_id < id) lo = mid;` followed by `else hi = mid;`. The formatting the project probably expects puts each branch body on its own indented line. `sort_by_id` has the opposite problem. Its `std::stable_sort` call with the comparing lambda is wrapped over two lines, but it fits on one at the wider line limit that seems to be in use.

I am only reformatting these spots. Rewriting the searches, for example as `std::lower_bound` over the slots, would mix a logic change into a style pass and make review harder. The conditions, the `lo`/`hi` updates, the `{S::NotFound, hi}` and `hi` returns, and the stable ordering by `a->id < b->id` all stay the same. No test needs to change. The existing id-list tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.